When causals are exported, exclusion rows get the group code or user name beside each id. That naming logic sits inline in the export loop, with an odd per-row `break` on the exclusions flag, and the comparison side builds similar names its own way. It should be tidied so both read plainly and behaviour stays the same. Two test-table rows that probably add no coverage beyond their neighbours should go.

Today exportCausals walks every namedIds entry for each row and breaks out at once when the section is not the exclusions one. For each id column it inserts the matching name column: null when the id is null or names nobody, otherwise the code or user name from references.namesOf. I want that as one method on References, addNames, called only when exclusions is set. The loop then reads as "name this row if it is an exclusion" and the null-or-unknown rule lives in one place. In nameExclusions I am not sharing that helper. There, a key value the target no longer knows shows the id alone and gets no name entry, while export writes an explicit null. So I only restructure the condition into an early continue for a column that is not this id column or a null value. The lookup is the same, and no name is added for an unknown id.

Output must not change. A null id exports a null name, an unknown id exports null, and a known one exports its name. The existing import and comparison tests should still pass. I am also dropping two data rows. "same ids" for causal 300 probably repeats what a neighbouring row already checks. "user name as a number" probably overlaps another type-check row. I still need to confirm that each dropped case is really covered elsewhere before removing it.